Several spots in the test sources, and a few in the application code, are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over the tree therefore produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to match what the configured formatter produces exactly, with no change in behaviour or test meaning. That keeps future diffs limited to real changes and lets a formatting check pass cleanly.

The message-table and epoch-dispatcher tests are correct, but their layout in a handful of places does not match the formatter's output. In the message-table test, a `std::any_of` lambda is wrapped with its body aligned under the call and the `<< name.toStdString()` streamed on its own line. In the full-epoch test, the `EXPECT_EQ` comparing `s.lists[kListGps]` runs past the column limit on its first line. The sparse-epoch test packs two `Frame(...)` entries per line in a hand-aligned grid. The bad-input test also packs its `TakeEpoch` frame list by hand. Nothing here is wrong logically. These are just places where hand wrapping and the tool disagree.

The same thing happens elsewhere: the `Frame` helper that builds a frame from a two-character id, a three-digit upper-case hex length and a checksum byte; the `std::make_unique<CWaitBox>` line in `RestartReceiverCommand`; and an `ExpectMessage` call in the live-app test. So I treat this as one tree-wide reformat and not a fix to a single file.

I could protect some hand layouts with formatter-off markers, or loosen the configuration so the current wrapping is accepted. The sparse-frame grid is the one case where the hand alignment reads better than the formatter's one-entry-per-line output. Markers scattered through tests are easy to forget and tend to spread, though, and changing the configuration to fit a few call sites would reflow far more code than it saves. Accepting the formatter's output everywhere is the simpler rule. The one-per-line list of seven frames is still easy to read, and the comment above it already says there are seven message types.

The edge cases are about making sure only whitespace moves. The `any_of` rewrap must keep the `<< name.toStdString()` attached to the `EXPECT_TRUE`, so the failure message still names the entry. The `EXPECT_EQ` comparisons must keep their extra parentheses around the `std::vector<QStringList>{...}` initialisers. Without them the commas inside the braces would split the macro arguments. In the bad-input test, the frames must stay in the same order: `~~`, `RD`, `SI`, `EL`, `AZ`, `TC`, `DC`, `NN`, `||`. The dispatcher sees them in sequence, and the "list shorter than SI" behaviour depends on which frames are present. The string literals such as `"??^"`, `":30"` and `"inf"` must not be touched.

The other files need the same treatment so the whole tree is consistent in one step. That means the frame-building helper's concatenation, the wait-box construction, and the prompt expectation whose arguments are repacked after the message text. Each of these is a line break moving across an operator or argument boundary. No expression changes.

No new test is needed, because no behaviour changes. What should hold afterwards is that the test suite compiles and behaves exactly as before, including the counts and summaries it asserts, such as `"Satellites  2 : 1 : 1 : 1"` and the `LastCount()` of 7. Running the formatter again over these files should then produce no further edits. That is the real check that this work is complete.